Cutting some files into pieces gives pieces that, joined back together, are not the same as a straight FFmpeg decode of the source. MP4s written from a source with uneven timestamps are one example: the container times its AAC packets 1472, 576 … frames long, but the decoder always delivers whole frames. The packet index also costs too much memory. Every decoder of a file holds its own copy, and very long files are not kept at all, so each worker indexes them again. Pieces should match the straight decode sample for sample, with one worker or several, across the whole format corpus.

Today `buildIndex` takes each packet's length from the container whenever `packet_->duration` is positive and the stream's times are exact. It falls back to `countedFrames`, which parses Vorbis, Opus, the one-frame-size codecs and PCM, and only after that decodes. That order trusts MP4's sample table over what the decoder really produces. An AAC track whose packets are timed 1472 and 576 frames long still decodes 1024 frames per packet. The index then places frames in the wrong spots, so seeks and piece boundaries drift away from a straight decode.

My fix reverses the priority. A new `parsedFrames` returns -1 when it cannot tell a packet's length. The container's duration is used only when parsing fails, and decoding comes last. Parsing is cheap and follows the codec, not the muxer. There is one trap: HE-AAC decodes to twice the codec's nominal frame size. The first packet is already decoded from a fresh decoder to learn the decoder's own skip, so I compare that count with the parsed count there. I record in `frameSizeHolds_` whether they agree, or whether the decode gave nothing. I split out `oneFrameSize` so that a codec's frame size is believed only while that flag holds. PCM is always computed from its byte size. Vorbis and Opus keep their own parsers, and their parse of the first packet still runs, which keeps the Vorbis parser's state in step.

For memory, I move the per-packet bookkeeping out of the decoder into a `PacketIndex` that the decoders of one file share through `shared_ptr<const PacketIndex>`. Placement (`place`), lookup (`packetAt`) and the per-packet accessors move with it. Sharing the pointer makes reusing a kept index free. I drop `kMaxKeptPackets`, because keeping a long file no longer means copying millions of structs. `totalFrames_` now comes from the index. `settleLastPacket` edits the index while it is still only the builder's, before it is kept, then places it again. The old `posShared` flag goes away: `identifies` compares the previous packet's offset directly. A missing timestamp becomes `PacketIndex::NoTime`, and `matches` refuses to match on it.

In `seekNear`, the old loop would find the nearest identified packet and give up at once if it lay more than 4096 packets back. I limit the backward scan to `kMaxSeekShortfall` packets instead. A packet that far back is then simply unrecognised, and reading goes on within the `kMaxUnrecognised` budget before falling back to walking. Near the file's start the lower bound clamps to zero, so there is no unsigned underflow.

I should still check the edge cases. A first packet that decodes to nothing leaves `frameSizeHolds_` true. A parse that fails on a later packet falls through to the container or a decode, and a length above 16 seconds' worth still fails. Packets without an offset and without a timestamp still cannot be identified after a seek, which is right. The header needs the new members and must drop the `Packet` struct. I probably also need to look at other users of the kept-index entry.

Tests should pin down the outcome, not the mechanism. Each corpus file is cut into two-second FLAC pieces with one worker and with three. The pieces are decoded in order and joined, and the result must equal FFmpeg's straight decode in length. Sample values must fall within one step at 24 bits for lossless sources and at 16 bits for lossy ones, with the reference clamped as 16-bit output would be. The intake side needs to accept the corpus's extra containers, such as Matroska, WebM, ASF, CAF and W64, for that test to reach them.